The linker places every function's activation record (its local data) in its own separate memory, even when two functions can never be active at the same time. On small targets this wastes a lot of data memory. Functions that cannot be live together should share record space, based on who calls whom. Interrupt handlers can run at any moment, so their records must never overlap anything they might interrupt. The result must be deterministic from one link to the next, and it must stay usable in memory on large programs.

Under the LinkerOverlays.cpp heading, the linker class declares nothing yet. There is nowhere to keep the functions found in the inputs, their calls, or which records may overlap. I need per-function state in input order: the symbol, its name, whether it has a record, and its interrupt class, with 0 meaning it is not a handler. I also need a call graph from a symbol to its callees, and a map from activation-record section name to its function. Callees that are not functions also need names, so the debug listings can print every node.

Two functions interfere when either one reaches the other through calls. The obvious store is the transitive closure as a map of sets of pointers, like the call graph itself. On a large program that closure is quadratic in pointers and will not fit, so I keep one bit row per function that has a record, indexed through cRow. interferes() has to be conservative: a function missing from the graph interferes with everything. Interrupts are a real edge case, because a handler can fire while any function is running. propagateInterruptCalls adds the handler roots as callees of every function reachable from a given function. It works on a snapshot of the graph so that the added edges do not feed back into the walk, and a visited set stops it looping on recursion.

Records then go through allocateActUnassigned, ordered by size. The set compares size only, so equal sizes keep their insertion order, which keeps the layout deterministic. Tests should check four things. Two unrelated leaf functions share space. A caller and a callee, direct or transitive, do not. A handler never overlaps code it can interrupt. Equal-sized records land in the same order on every run.